The letterbox helper that shows the 640 x 480 design in proportion tracks "started" twice: a separate flag alongside the GL calls it loads. Callers also guard their calls to start with their own "already active?" check. The wanted outcome is one source of truth for whether letterboxing is on. Starting should be plainly safe to call every frame, and should do nothing once started. The header comments should say this, including that start fails on a drawable with no pixels, in fewer words.

Today `Letterbox` holds `m_active` next to `m_gl`. `Start` returns true early when `m_active` is set. It returns false for a null loader or a zero-width `DesignArea`. It fills the calls, then sets `m_gl`, `m_area` and `m_active` together. `FitViewport`, `Resize` and `Present` each test `m_active`. The flag adds nothing the calls do not already say. As I read `Start` (this still needs a check), `m_gl` is assigned only after every call has loaded. So a non-null `m_gl.clear` means started. A default-constructed `Letterbox`, which the layer output assigns when it destroys its surface, has null calls and so reads as inactive.

I'll make `Active()` return `m_gl.clear != nullptr`, drop `m_active`, and have the four methods call `Active()`. I'll note on `m_gl` that all of its calls are set once started. Keeping the flag and documenting the invariant would leave two fields that could drift. I pick `clear` because `Present` needs it for the bars. Any loaded call would do, provided `Start` never stores a partial set.

The layer output's `DrawIfDue` can drop its `Active()` guard and call `Start` each frame. I'll also tighten the file and method comments. Tests should pin down these cases:
- A fresh or reset `Letterbox` is inactive.
- `Start` with a null loader, a loader missing a call, or a zero-width drawable returns false and leaves it inactive.
- A second `Start` at another size returns true and does not change the area.
- `Resize` still ignores a zero-width area.